Selecting rows in a list box does not scale with virtual lists. A list can have a huge `Count` while storing nothing per row, yet a shift-click from the first row to the last stores every index one by one. That can stall the UI and use large amounts of memory.

There is also a crash risk. If code listening for item-index changes frees the list box (for example, by closing its window), the click or key handling then goes on to use the freed object.

Selection should cost little however many rows it spans, the selection count must stay correct and in range, and freeing the list from such a handler must be harmless.

Today `TCustomListBox` keeps its selection in a `std::set<int>` named `fSelected`. Most operations touch one row: `SetSelected`, the control-click toggle, `SpacePressed` and the single-select path in `SetItemIndex`. The shift branch of `MoveTo` is different. It loops from `min(anchor, index)` to `max(anchor, index)` and inserts every row. The header promises that only visible rows cost anything and that a virtual list stores nothing per row. That holds for drawing, but this loop breaks it: with a count in the millions, one shift-click allocates a tree node per row.

I want a selection type that stores runs of rows instead of single rows, so I am adding `TRowSelection`. Its operations match what the list box needs:
- `Insert` for one row and `Insert(a, b)` for a range, accepting either order so the anchor can sit below or above the clicked row.
- `Erase`, `Toggle` and `Clear`.
- `Contains`, used by `Selected`.
- `Count`.
- `EraseFrom(n)`, used by `ItemsChanged` to drop everything at or beyond the new count.

I considered keeping `std::set` and only capping the loop, but that would silently break extended selection on large lists. A bitset sized to `Count` is no better, because it is exactly the per-row storage the header rules out.

`Count` has to be wide. A run from 0 up to the largest int holds more rows than an int can represent, so `Count` returns a 64-bit value. `SelCount` keeps its int signature and clamps to `std::numeric_limits<int>::max()`, and it still returns -1 when multi-select is off.

Inside the new type the edge cases matter most:
- `Toggle` on a row in the middle of a run has to split it in two.
- `Insert` of a range that touches or overlaps existing runs has to merge them.
- `EraseFrom` has to trim a run that straddles `n`, not just drop whole runs.

The call sites in this file then become one-line replacements, which keeps the list box logic unchanged.

The second problem comes from the item-index signal. `ItemIndex` gains a NOTIFY of `itemIndexChanged`, and the colour-sharing list box now connects that signal to emit its own colour-changed signal. Code reacting to that may well tear down the window holding the list.

`MoveTo` emits `itemIndexChanged` when the index changes, and in three places the code then keeps using `this`:
- `RowPressed` calls `Click()` straight afterwards.
- The navigation lambda in `keyPressEvent` falls through to `Click()`.
- `TCheckListBox::RowPressed`, for a press on the check box, first toggles the check and calls `OnClickCheck`, either of which can free the list, and then calls the base `RowPressed`.

I'll guard each of these with a `QPointer` taken before the call that may emit and checked after it, returning early if the object is gone. In `keyPressEvent` only the `MoveTo` branch needs the guard; the other branch only scrolls and repaints. A `QPointer` is the usual Qt way to do this and avoids reshaping the signal flow, for example by deferring emission with a queued connection, which would change when callers see the new index.

Other places that emit (`SetItemIndex`, `ItemsChanged`) still use `this` afterwards. I'll look at those separately rather than widen this change.

Tests should pin down both problems:
- A shift-click range over a very large count completes quickly, and `SelCount` equals the span.
- A range that ends at the largest int reports a clamped `SelCount`.
- Ctrl-toggling a row inside a range leaves its neighbours selected.
- Shrinking the count trims the selection so `Selected` is false past the end.
- Reversed anchor order selects the same rows.
- A handler on `itemIndexChanged` that deletes the list box does not crash on a mouse press or an arrow key, for both the plain and the check list box.